Handing a batch of jobs to the worker threads can allocate memory: each job lambda is wrapped in a std::function, and a lambda with enough captures gets a heap copy. Under memory pressure the parallel tree build can then throw instead of finishing. Dispatching a batch should never allocate, and running out of memory during the parallel build should not make tree construction fail.

Today KmWorkers::Run takes a const std::function<void(int, int)>& and stores a pointer to it in m_job. Every caller passes a lambda, so a std::function is built per call, and that construction may allocate. KmTree::ForSlices has the same problem one level up. Its std::function parameter wraps the caller's work lambda, and then its own slice lambda is wrapped again for Run. I want a small non-owning callable instead: a pointer to the caller's callable plus a plain function pointer made from a captureless lambda that casts back and invokes it. Building one of these can never allocate. It only borrows the callable, but Run returns only after every job ends, and a temporary argument lives until the end of the full expression, so the lifetime holds. The converting template constructor needs an enable_if that excludes the wrapper type itself, or it would hijack copies. I'd rather not use a template Run, since the job has to go through m_job to the worker loop.

ForSlices becomes a template on the work type. It is used inside the KmTree constructor, so its definition has to move above the constructor in the source file. Thread creation can fail with more than std::system_error, so the KmWorkers constructor should catch std::exception and keep the threads started so far. In the KmTree constructor, the shared bounds pass and BuildInParallel go together under a catch of std::bad_alloc that leaves built false. The later code probably then falls back to the serial build, which I still need to confirm. The serial BoundRun moves into the else branch. Tests should check that every index runs exactly once with a lambda that has many captures, that the path with no threads still works, and ideally that Run performs no allocation.